When a gzip, zstd, lz4 or lzip member turns out to be corrupt, its decoded text has already gone out line by line before the trailing check fails. We want a small member's text held back until the member ends and its check passes, so bad data is never emitted.

Today format_ops carries make, free, begin, step, follows, pieces, share and the unchecked hook. Nothing lets a format say that its members end in a checksum, so member_loop hands the library's output straight to the caller as each step writes it. For gzip, zstd, lz4 and lzip the check only comes at the member's end, so text from a member that later fails has already been passed on. The unchecked hook is block-oriented and doesn't fit this case.

I'm adding a hold_members flag, defaulting to false, plus a cap, kHeldMost = 1 MiB. Members up to that size are held whole. A larger one is released as it comes, because holding it without limit would cost memory. Holding is off when the decoder is told unchecked, and the four formats opt in through designated initializers. The source also has to treat these formats as unchecked when peeking. Tests should pin two things: a bad block beyond the held size still lets the earlier blocks out, and a first line under the limit is never confirmed from a failed member.